FormantBalance::reset uses whatever sample rate it is given. A NaN, infinite, zero or otherwise out-of-range rate gives garbage split and envelope coefficients. Each effect object, FormantBalance included, should clamp its own rate on reset, so that no caller has to have sanitised it first.

Right now FormantBalance::reset divides the kSplitExponents entries by the raw sampleRate to get splitCoef. It computes envCoef from kEnvelopeSeconds times that same raw rate. A NaN or infinite rate gives NaN coefficients, or ones that collapse to 0 or 1. A rate of zero divides by zero. The code probably depended on the caller having clamped the rate already, as the old comment on DynamicsState said. The other effects are moving to clamp inside their own reset, and this one should match. I take the clamped value once into a local and use it for every coefficient. I don't keep a sampleRate member here, because nothing in reset stores one and the coefficients are all that depend on the rate.

Because FormantBalance has no stored rate, a test can't compare one directly. Instead it can reset one instance with NaN and another with kMinSampleRate. It then checks that envCoef and every splitCoef match exactly, on the expectation that clampSampleRate maps NaN to the minimum rate.